The spam panel's pending count, and the lowest AI probability shown with it, count every pending comment of a post. The Flagged tab, though, lists only as many records per post as the panel reads. For large posts the summary should cover exactly what the tab will list, so the two agree.

SpamPanelModel::loadFor and readAside both ask the store for pendingSummary(site, posts). That counts every pending, undeleted, texted spam comment since the post's last full scan, over the whole post. The panel itself reads each post with a per-post cap, commentLimit, so a post holding more records than that shows fewer flagged rows than the summary promises. The fix is to pass commentLimit through both call sites. The store then counts, for a post that overflows, only the pending records that come before the first unread record in comments() order: newest seen, then newest published, then stored first. Posts that fit keep using the existing grouped query.

The default of INT_MAX keeps other callers unchanged. A test should build a post whose records tie on seen_at and publication time. With several per-post limits, it should compare the summary against what comments(post, perPost) yields after filtering for pending spam with text.